RecordReader and LineReader each have their own copy of the file-reading loop. That loop reads blocks with fread, skips a UTF-8 byte-order mark at the start of the file, notes read failures and counts bytes read for progress display. The two copies have already drifted apart a little, so any fix has to be made twice. Both readers should share one implementation and keep the behaviour they have today.

Today RecordReader::Fill, after moving or growing its block, reads from file_ in a loop. On a zero-byte read it sets readFailed_ if ferror reports an error, clears atFileStart_, and returns whether any data remains. Otherwise it adds the count to the atomic bytesRead_. While still at the file start, it waits until at least three bytes are buffered so that a short read cannot split the EF BB BF mark, then skips the mark. If only the mark has been seen so far, it resets pos_ and end_ and reads again. LineReader carries nearly the same loop, plus a redundant branch on !atFileStart_ at end of file. Start in both classes resets the same fields.

I'm moving the file pointer, the start-of-file flag, the failure flag and the byte counter into one member, a BlockInput. Start becomes input_.Start(file), and Fill, once the caller has prepared the buffer, becomes input_.ReadInto(block_, pos_, end_). ReadFailed and BytesRead forward to it. LineReader's ReadLine(line, file) compares against input_.File(). A shared helper is a better fit than a common base class: the two readers manage their buffers differently, and only the raw read step is shared. ReadInto has to keep the original semantics exactly: a null file returns false, a split mark is still detected, a file holding only the mark yields no data, and files shorter than three bytes are returned as data. Tests should cover mark-only files, one- and two-byte files, a mark delivered over several short reads, and that BytesRead counts the mark bytes.